Saving the label file leaves no trace in the work journal, even though other saves, such as import field tables and import methods, record whether they succeeded. Label saves should be journaled too, as done or as failed with the error text, so the journal covers every save.

Today TLabelFile::Store builds the byte buffer from the header and records, writes it with platform::WriteFileAtomically, and on failure calls FailIO with the error code, the writing action and path_. Nothing is written to the journal either way. The import managers now call journal::RecordWork with an action name, the path, an outcome and, on failure, a message. I want label saves to match: "labels save", path_, and on failure the same text IOErrorText builds for that error code, writing action and path, so the journal and the reported error agree.

The failure entry has to be written before FailIO, because FailIO probably throws or aborts and nothing after it would run. I still need to confirm that FailIO never returns, so that a failed write cannot also be journaled as done. I also need journal/journal.h included. A test should force a write failure and check for one failed entry with that text. A successful save should produce exactly one done entry for path_.